The Python API's run loop steps target-position agents and nothing else. A market maker built from the library's extension can't be attached to the API object, so its quoting logic never runs alongside wait_update, and its orders have no route to an account. Users should be able to hand a market maker to the API and have it stepped on every update. Its orders should go through the same account path as insert_order and cancel_order, with the usual notices. Handing over the same market maker twice should not make it run twice.

Today LkPythonApi keeps a map of target_pos_agents keyed by string, and RunStrategyTasks walks that map in key order. It calls RunOnce on each agent and throws std::runtime_error with the agent's message when the result is negative. In AddTargetPosAgent an order gateway is built inline. It is a pair of lambdas: the insert lambda locks a weak account and a weak API, calls InsertOrder with the API's Notifier, and returns the order id from the node's latest entry or an empty string. The cancel lambda calls CancelOrder with empty extra arguments. Market makers have nowhere to live and nothing to route their orders.

Market makers need exactly that gateway, so I'll lift the lambdas into a free helper, AccountOrderGateway. It takes the account's shared_ptr and a weak_ptr to the API and holds only weak references, so a strategy never keeps the account or API alive. AddTargetPosAgent then calls the helper with its target account and the weak self it already holds for the order callback. Its behaviour stays the same. I prefer this to writing a second copy of the gateway, because insert_order, cancel_order and both strategy kinds should keep one order path.

I'll add a vector of MarketMakerStrategy pointers and an AddMarketMakerStrategy method. There is no symbol or account key to index by, so a vector fits better than a map. Before adding, the method does a linear find, and a strategy that is already present is left alone. That covers the "once" requirement without keying on anything the strategy may not expose. The gateway goes to FirstAccount(), because the binding passes no account. I still need to check what FirstAccount does when no account exists. If it can return null, the gateway's lock fails and inserts quietly return an empty id, which is tolerable but worth confirming.

RunStrategyTasks will step the market makers first, then the agents. I'm not inspecting the market maker's RunOnce result. The header comment on RunStrategyTasks still ties the raised error to an agent's failure, and I'll leave that as it is. The order matters a little: a market maker acting first lets agents see its effects in the same pass. The header comment needs to say that market makers run first.

Outside this file, the header gets a forward declaration of MarketMakerStrategy, the new member and the method declaration. The module setup gains a step that registers an LkMarketMaker binding right after the __doc__ step, ahead of the other bindings, and that binding presumably calls AddMarketMakerStrategy. This file now includes the extension's market maker header, and also algorithm for std::find.

A test should add the same market maker twice and confirm it is stepped once per update. It should check that an order it places reaches the first account and its id comes back through the gateway, and that a cancel goes through. It should also confirm that target-position agents still place and cancel orders, and still raise on failure, after the gateway refactor. Finally, after the API or account is gone, the gateway should return an empty id rather than crash.